A cycle's watch can log a long wait from its own thread while the cycle itself is still logging on another. When that happens, two log lines can interleave or corrupt each other on stderr or in the disk log. Logging needs to work from any thread, one whole line at a time, so the log stays readable.

Today DataModule::log takes a preformatted "user|activity|detail|code" line. It writes it to stderr when options_.log_to_stderr is set, and otherwise probably to the disk log. Nothing serialises callers, and the header comment says nothing about threads. A watch that reports a long wait runs while the cycle blocks, so two threads can be inside log at once and their output can mix.

The simplest fix is a std::mutex member, held by a std::lock_guard for the whole of log. Every line is then written atomically, whichever sink it goes to. I lock at log and not in each sink, because log is the common path. log_event probably goes through it and gets covered too, which still needs checking. The main risk is re-entrancy. If anything log calls ends up calling log again, for example a failure inside the writer, it deadlocks on a non-recursive mutex, so I need to check that path. I also update the header comment to say log is callable from any thread. A test should have several threads log distinct lines at once and check that every line comes out whole.